A database whose records hold attachments cannot be opened today: reading stops with "This database holds attachments, which this version cannot read." Users with such files are locked out of all their data. Attachments should be read and saved with the rest of the record, and records without attachments should keep their current compact layout.

Right now, when the item reader meets a record's attachment count and it is not zero, it throws the sAttachmentsNotSupported message. The FieldsTest case RecordWithAttachmentsIsRefusedForNow pins that refusal. It writes a record with only a Title, takes the plain main part, probably changes the count that sits just before the record and list block ends, and expects the refusal. Now that attachments are being parsed, that message has no place, so I drop it from the resources. Alongside it come the messages for bad attachment sizes, a StoredSize of 0, saving, unreadable attachments, an archive too large to store, and an attachment that cannot be written anew.

I keep the test's setup but change what it checks. A record without attachments still writes only the count 0, followed by the record and items-list block ends, and no block end for an attachment list; the comment should say that. With the count forced to 1, the reader now tries to read an attachment description that is not there and fails with "Stream read error". That confirms a nonzero count is honoured rather than rejected. The test gets a name that describes the zero-count layout.